The fire's crackles can go almost silent for long stretches. The rate wanders up and down over about half a minute, and on its low swings a whole minute can pass with hardly a crackle, so the fire sounds dead. Even the quietest stretch should keep a steady, audible trickle of crackles, while the rate still wanders naturally.

In DriftRate, `liveliness_` is the natural log of the rate multiplier. It wanders as a mean-reverting walk with spread `kLivelinessSpread` and time scale `kLivelinessSeconds`. It is then clamped symmetrically to ±`kLivelinessLimit`, which is 1.2. Because this is a log, a floor of -1.2 lets the single-crackle rate fall to a small fraction of `kSinglesPerSecond`, and the walk can sit near that floor for many seconds. That is the cause of the dead-sounding minutes. I could raise the base rate or shrink the spread. But either change alters every minute of the fire, not just the quiet ones, and a smaller spread flattens the wandering that keeps ten minutes from sounding repetitive.

Instead I will make the clamp asymmetric. A separate, shallower floor of -0.5 bounds how quiet the fire gets, and the ceiling drops to 1.0 so that lifting the floor does not also make the loud end heavier. `std::clamp` needs its low bound at or below its high bound, and -0.5 against 1.0 satisfies that. A test should check that any short window of ticking, say twenty to thirty seconds, still plays a fair number of crackles. Count thresholds elsewhere that assumed a denser rate probably need review. Any volume comparison that relied on averaging many crackles is better done with a fixed seed.